When `vexolume-cli play` rejects an out-of-range mode option, it prints the raw error key followed by the description. Other commands probably report errors through a shared message format. This one should match them, so users see consistent, readable text instead of an internal key.

Right now `play` calls `checkModeRange(options.partial)`. On failure it builds the message inline: the prefix "vexolume-cli play: ", then `range.error().key`, a colon, and `range.error().describe()`. It then returns `kExitUsage`. That exposes the internal key to users and hand-rolls a format that can drift from how other errors are rendered. The project's report header offers `messageText`, which takes the error and produces the user-facing text. Including "cli/report.h" and passing `range.error()` to `messageText` keeps the formatting in one place, so I don't tweak the concatenation here.

The prefix, the trailing newline and the `kExitUsage` return stay as they are, so scripts that check the exit code see no difference. Only the text after the prefix changes. I should check what `messageText` does for errors without a description. A test should run `play` with an out-of-range mode and assert two things: the usage exit code, and that stderr carries the prefix plus `messageText`'s output rather than the bare key.